When a request repeats Content-Length, the parser settles on one of the values instead of refusing the request. A list inside one line such as "2, 400" is not checked element by element either. So where the body ends depends on which value is believed, and a server reading the other value waits for bytes that never arrive. Two Sec-WebSocket-Key lines are also accepted, which leaves it open which key a handshake answers. I want disagreeing lengths and a repeated key refused as malformed as soon as the offending line arrives, with nothing consumed. Repeats that name the same length should fold into one.

The parser reads each Content-Length value through declaredLength. That function treats a negative value as 0, "-0" included, and returns 0 for anything past the int64 maximum. The parser then records that a length was seen, probably in a hasLength_ flag that restart() clears. There is no rule for a second Content-Length line: one value wins and the others are ignored. A comma list is parsed as a single token, and a second Sec-WebSocket-Key is just another header. The existing split-read test already feeds "Content-Length: 4" followed by "Content-Length: 3", but it only checks that every way of splitting the bytes gives the same result. It never checks what that result is.

RFC 9112 section 6.3 says a request with disagreeing lengths must be refused, not guessed at. I compare the parsed numbers rather than the raw text. That way "+3" and "3", or "3 ,3, 3", fold into one length, while "2, 400" or a second line saying 400 do not. A list value is split on commas, each element is trimmed and parsed, and any mismatch means the value frames nothing. Feeding "3," through the same path gives an empty element, which probably parses to 0 and so disagrees with 3. "abc" beside 3 probably fails the same way. That avoids a separate rule for junk elements, and the tests pin down that both cases are malformed.

Where the refusal happens matters. If I waited until the head's blank line, a client could hold the connection open, and a later length could make the server wait for a body that will never come. So the check runs as each header line completes. That is why two of the cases end with no blank line at all and must still be malformed: the second content-length and the second websocket key. Name matching is case-insensitive, as for every header.

Some cases need care. Two identical lengths over the body limit must still report tooLarge, not malformed, so the limit check applies after the values agree. Unrelated repeats such as X-Twice stay allowed next to a single websocket key. And any refusal must leave the buffer untouched, matching the rule that nothing is consumed unless a request is complete.

Other parts move with this. The server test gains cases for two lengths, a disagreeing list and a doubled key. Its deadline is pushed far off so that only the server's 400 and close can end the read, and the reply is checked in the API's error form. The fuzz target checks two more things for every accepted request: each plain-digit Content-Length line must name the body size, and at most one key may be present. The parser's header comment also needs rewording.

In this test file I add a table-driven test covering disagreeing lines, disagreeing lists, empty elements, case-differing names, signed-but-equal values, over-limit repeats and the websocket key. For refusals it asserts that the buffer is unchanged, and for requests it checks the body that comes out. I also add an agreeing "3" and "3, 3" case to the split-read list, so folding is known to behave the same however the bytes arrive.